The programs are Catalan-only: every caption, message and picture with words in the launcher and the main window is fixed in Catalan. They should follow a chosen language such as Spanish or English, so that non-Catalan users can use them. The existing tests must keep checking the Catalan texts.

Strings like kProcesFallat are plain Catalan constants today. The HelpAndDocuments test compares the opener's failure message against that constant directly. Once texts are looked up in the installed catalogues, such a constant probably becomes a translatable entry that holds its Catalan source, not a bare string. The test then has to compare against kProcesFallat.source. This only holds while the active catalogue is Catalan. So the fixture should own a Translations for Idioma::Catala for the test's lifetime, and I note in a comment that the texts checked are the Catalan ones. That is better than leaving it to whatever catalogue another test or the process happened to install.

The other window fixture gets the same Catalan member. The launcher tests need the language passed to Orvalis and a separate notices channel. The data-picture tests should pin down that in Spanish, pictures with words are painted rather than loaded from file, while equations are still loaded from their files. The English test should pin down that every caption except "Tarvon" gets translated.